The data function for the dialog-closing test lists its rows in a layout where each row's name, text and action are split across lines and padded to line up. That is hard to scan and awkward to extend. The rows should read as a compact table, one line per case, with the same cases and the same expected results.

Right now the data function declares the columns texto, accion and aceptado. It then calls QTest::newRow once per case. Each call chains its values with operator<<, and the chain wraps so that the action and the expected flag sit on a second, heavily indented line. There are six cases: Aceptar con espacios, Cancelar, Enter, Enter del teclado numérico, Escape, and cierre por el sistema. The alignment probably comes from a formatter, and it changes whenever a row name changes length. That makes the rows noisy to edit and to review.

I want a local anonymous struct that holds the row name as a const char*, the two strings as QString and the bool. Then an array of brace-initialized entries and a single loop that calls newRow and streams the three fields. This keeps each case on one line and keeps a single place where the column order is written. The values stay exactly as they are, including the three-space text and the "close" action, so cierres behaves the same. The member types matter. The fields must be QString and bool so that the streamed types match the declared columns, or QTest reports a type mismatch. Nothing else needs to change.